The test suites read inconsistently in the runner's output. Plain tests are grouped under the subject they exercise, such as FileArgument, but fixture-based suites carry a trailing "Test": PathSplitTest, WaveWriterTest, RemuxTest, RunProgramTest and FillParameterTemplateTest. Results therefore show names like "PathSplitTest.LongPathsAreNotCut" next to "FileArgument.RelativeNamesBecome…", which looks untidy and makes filtering by subject awkward. Each suite should be named after what it tests, without the redundant suffix. The tests themselves and what they check must not change, only the names under which they are reported.

In this file the fixture class is PathSplitTest. Its only job is a TearDown that restores the lead-byte table with SetLeadByteTable(LeadByteTable::FromLocale), so tests that switch to Cp932 or None do not leak that setting into later tests. In googletest the fixture class name becomes the suite name, so every case here is reported as PathSplitTest.Something. The "Test" is noise, because the runner already says these are tests, and it clashes with suites declared through plain TEST, such as FileArgument, which are simply named after their subject.

The fix is to rename the class to PathSplit and update every TEST_F that names it: Cp932SecondByte5CIsNoSeparator, WithoutLeadBytesEveryBackslashSeparates, Utf8NamesSplitAtSlashes, BackslashSeparatesOnlyAfterADriveLetter, FileNameOfPathsWithoutFolder, LongPathsAreNotCut, BareNameGivesTheCurrentDirectory and UnreadableCurrentDirectoryIsReported. The bodies, the ExpectSplits helper and the TearDown stay exactly as they are. I prefer renaming the class over keeping it and adding some alias, because TEST_F takes the suite name straight from the class, and an alias would only hide the inconsistency.

The same cleanup runs through the other test files, but the bare subject name does not always work there. RemuxTest can become Remux. WaveWriterTest, RunProgramTest and FillParameterTemplateTest probably cannot drop the suffix outright, because WaveWriter, RunProgram and FillParameterTemplate are already the names of the class and functions under test. A fixture with the same name would collide with or shadow them inside the test body, so those become WaveWriterFixture, RunProgramFixture and FillParameterTemplateFixture. For PathSplit I still need to confirm that nothing in the production code or the test helpers is called PathSplit. The functions here are GneGetFileName and GneGetFolder, so a clash seems unlikely, but I will check rather than assume.

There are two pitfalls. First, googletest rejects a suite whose tests use different fixture classes, so no plain TEST(PathSplit, …) may exist anywhere else in the test binary, and the same goes for Remux. Second, anything that selects tests by name breaks silently, because a stale filter just matches nothing. That includes CI scripts, sanitizer or exclusion lists, ctest registration and README notes that use --gtest_filter=PathSplitTest.* or similar. Those still need a search across the project. If tests are discovered at build time, the test list regenerates by itself, but hard-coded names do not.

No new test is needed, since behaviour is unchanged. The check is that the binary builds, that the listed tests show PathSplit.*, Remux.* and the *Fixture suites with the same case names as before, and that all of them still pass. That matters most for the cases that change the lead-byte table, because they rely on TearDown still running under the renamed fixture.